A window can keep its focus on a handle whose element is no longer drawn. When the focused element leaves the view, the window should stop reporting focus, and keys should reach only the root. Drawing the element again later must not quietly bring the focus back. A handle focused while an update is running, whose element the next frame draws, should keep the focus. A handle that no element tracks should lose it at the next frame. These rules need a test, so that key routing always follows what is on screen.

The Focusable fixture draws a root, a "panel", and two children, "a" and "b". Each child tracks its own focus handle and logs the keys it receives. There is also a `detached` handle that nothing tracks. The existing test covers keys travelling from the focused element up to the root. Nothing yet covers what happens when the focused element stops being drawn. The rule I want is that focus belongs only to an element of the current frame. Whether the window now keeps a stale handle needs a look at the window code. The test pins the rule down either way.

To remove an element between frames, I add a `show_b` flag, true by default. The panel attaches "b" through the `when` builder only while the flag holds. This keeps the existing test's tree the same and needs no second fixture. A small `update` helper mutates the state, calls `cx.notify()`, and runs until parked, so each step is exactly one new frame.

The test then walks through the cases. First it focuses "b" and checks it. Then it hides "b": the window must report no focus, and a key "x" must log only "root:x". Next it shows "b" again, and focus must stay empty, because reappearing is not refocusing. The subtle case is focusing `b` inside an update that first hides it and then shows it again. Only the frame that gets drawn should count, so "b" must hold the focus afterwards, and key "y" must travel b, panel, root. Last, it focuses `detached` and runs one frame, after which the window must report no focus.

The final check on the logged keys, {"root:x", "b:y", "panel:y", "root:y"}, ties focus state to actual routing. No key goes to a vanished "b", and nothing is logged for the detached handle. If the framework does not behave this way yet, the window's frame step has to drop a focused handle that no element of the new frame tracks. That check has to come after the frame is drawn, not when focus is requested.